When two tightly packed images with identical pitches are copied, the copy silently does nothing if either descriptor's data size was left at 0. Many descriptor makers leave that field unset, so the destination ends up untouched even though the row-by-row path would have copied every row. A zero size should mean "not given", and the copy should then cover the full image. A size larger than the image must still never push the copy past the last row.

At the top of copy_image, the code computes `smaller` as the minimum of both data_size fields, each read as a signed 32-bit value. It uses that in two places. The pitchless case copies `smaller` bytes. The tight one-block case, where both pitches equal `line`, copies min(smaller, image_bytes(line, src.height)). A single 0 in either size makes `smaller` zero, so the `bytes > 0` check skips the memcpy entirely. That is the bug.

The two paths need different readings of 0. With no pitches the sizes are the only information, so an unset size still has to mean zero bytes there. In the tight block case the image extent is known, so an unset size should fall back to the image size. I'll add a small helper, size_limit, that takes a size and a value to use when it is unset. It keeps the existing signed 32-bit interpretation for nonzero sizes, so a size with the top bit set still comes out negative and still skips the copy, as it does today. The block length becomes the minimum of the image bytes and the two limits. `smaller` moves inside the pitchless branch, since nothing else needs it.

The test should use a 64-wide Y800 picture that is one row taller than the 48-row image being copied. It should cover dst size unset, src size unset, both unset, and both set to twice the image. In every case the first 64×48 bytes must match the source, and the extra row must keep its 0xEE fill. That proves an oversized size doesn't stretch the copy.